On the main menu and the About box, Tab from the window's own fields lands first on the minimise and close icons in the title area. Keyboard and screen-reader users have to step past them before they reach anything useful. The icons should come last, after every control of the window.

While testing the main menu, I also want coverage for two more things. Open should still load the chosen file and restore its caption after the user cancels the "save first?" question that New asks. And the service option should decide whether the processor window is shown, with its name following System Info.

Right now the TMainMenu constructor calls addMinimiseIcon and addCloseIcon just after the logo and banner, before any group box or button exists. TAcercadeForm likewise calls addCloseIcon straight after addLogo. Qt builds the default focus chain from the order in which widgets are created. So those icon buttons come before everything else, and that is why Tab from PRESET and MEMORY wraps through them first. The accessibility test for reading order only checks that the listed controls appear in order. It never looks at the icons, so this has gone unnoticed.

I could keep the creation order and patch the chain with setTabOrder calls after construction. That is brittle, though: every new control would need another call, and it's easy to forget. It is simpler to create the icons last, once the window's own controls exist, so creation order and reading order match. In the About form I'll move addCloseIcon below the two link labels and add a short comment saying why it is there. In the main menu the two icon calls leave the top of the constructor and go after the last control; that move happens in the part of the constructor I still need to finish. Their geometry stays the same, so only the order changes, not where they sit. While I'm in the main menu, the MEMORY and UNIT rows get small width and position adjustments. The PROGRAM legend gets wider, and the spin box and buttons shift right to follow it. I'm also tightening the About text.

In the reading-order test I'll build an order vector from the existing reading list and then append every IconButton found under the menu. findChildren probably returns them in creation order, which is minimise then close here. I'll assert that exactly two icons are found, so a missing or extra icon fails loudly instead of quietly shrinking the check. The loop then asserts that each widget is in the chain and comes after the one before it. That pins the icons to the end.

The second test covers a sequence I want protected. Save to a temp file named from getpid, so parallel runs don't collide, and check the caption is "HALDA40 - Digital Audio Controller - KSN : " plus the file name. Then change SystemName and reset the title to "MainMenu". Answer "Cancel" to New's save question, which should end only New and not the Open that triggered it. The file is read by an operation queued after New ends, so the test needs a second settle. Afterwards both the menu and System Info should show "ARENA" again, the caption should be back, and session state NewCancelled should be false because the read clears it. The temp file is removed at the end. If an assertion fails early the file is left behind, which I accept for a temp path.

The third test builds a real Application with the simulated link, once with service off and once with it on. The main menu should be visible exactly when service is set, and System Info should stay hidden either way. Setting SystemName on System Info should show up in the main menu's SystemName. Each pass waits for the worker to go idle, so the application can be torn down cleanly before the next pass.

To support these tests I'm including application.h and icon_button.h, plus filesystem and unistd.h for the temp path.